The inflate code builds the canonical ordering of Huffman symbols in two places: the table builder and the packer that lays out complete codes. Each has its own copy of the same two steps: sorting symbols by code length and then by value, and stepping to the next code in bit-reversed order. The copies have already drifted apart in types and loop bounds. I want one shared definition that both use, so the two can't disagree about canonical order, with no change to the tables or packed output they produce.

Today BuildHuffmanTable fills `sorted` through an offset array sized kMaxCodeBits + 2, building offsets only up to `longest`. It advances the bit-reversed code with an inline loop that clears the trailing run of set bits from the top bit down, then sets the first clear one. PackComplete repeats both steps. It uses an unsigned count and offset and builds offsets for every k below kMaxCodeBits. The logic is the same but written twice, so a fix to one copy can easily miss the other.

I'll put the sort in this file, next to the table builder, and declare it in the header along with an inline NextCode. The sort takes `const int*` counts because the table builder already counts in int, so PackComplete's count becomes int, with a cast where it shifts counts into `space` and an int loop counter. The shared sort always builds offsets through kMaxCodeBits, which reads count[1..14]. For the table builder that means also reading entries above `longest`. Those should be zero, but I still need to check that its count array is fully initialised that far. The padding that `count[longest] += left` adds only moves offsets for lengths no symbol has, so it does no harm. Its offset array can then shrink to kMaxCodeBits + 1.

NextCode takes an unsigned length, so the builder's k needs a cast. Tests should check that both callers produce the same sorted order and the same tables as before. That means codes using the full 15 bits, a single-code alphabet where `longest` is 1, incomplete codes, and symbols with zero length mixed in, plus NextCode walking every code of a small length in order.